The about box ignores Escape; only its close button or the system close command shut it. Every other dialog closes on Escape, so this one stands out and annoys users. Escape should close the about box too, while links clicked earlier keep their fuchsia colour.

Right now AboutBox overrides keyPressEvent. When the key is Qt::Key_Escape it calls event->ignore() and returns, and every other key goes on to QDialog::keyPressEvent. The header comment says this on purpose: only the close button and the system's close command close the box. Because Escape never reaches QDialog, its usual reject-on-Escape handling never runs. The cleanest fix is to delete the override completely, along with its declaration and the QKeyEvent include, and not leave a pass-through stub. QDialog already closes on Escape, so there is nothing left for the override to do. Since the box is created once and only hidden, closing by Escape should just hide it like the close button does. The link state should survive that.

The header comment needs updating to say that Escape closes the box. The test ClickedLinkStaysFuchsiaAcrossShowings should send Escape during the first modal showing and record that the form is no longer visible. It should close the form itself only as a fallback, so exec() cannot hang. Then the second showing can still check that the clicked link stays fuchsia.